Parts of the test code no longer match the project's formatting style. A one-line lambda and a one-line function body are squeezed onto a single line, and a lambda passed inside QVERIFY_THROWS_EXCEPTION is indented as if it stood alone. Other files show the same drift in include order and in how long expressions wrap. The code should be reformatted so it matches the agreed style, with no change in behaviour. That way later edits do not carry unrelated whitespace churn.

In the atomic-file tests, the `write` lambda in `replacesWhole` and the body of `failureLeavesEarlierFile_data`, which only calls `replacesWhole_data()`, each sit on one line. The lambda given to `AtomicFile::writeThrough` inside `QVERIFY_THROWS_EXCEPTION` is indented relative to the start of the statement, not to the open call. None of this is wrong, but it is not what the formatter produces. So every later touch to these lines would mix style noise with real edits. The fix is to apply the project's formatter as is. I will not hand-tune the layout or adjust the formatter settings to fit the current code. The formatter's output is what reviewers will expect to keep stable. Its continuation indent for the lambda lines up under the macro's argument, which looks odd but is deterministic.

The same pass touches other files. In one, an include is moved into alphabetical position (QMimeData before QMouseEvent). In others, long QCOMPARE lists and RTF property chains are rewrapped. All of it is whitespace or ordering, with no token changes. The only thing to check is that the reordered include does not depend on include order, which is probably true for Qt headers. There is nothing new to test. The existing tests should build and pass unchanged, because their logic and expected strings stay the same.